In a Czech session, the file dialogs still show English in the type column: "Folder" and "html File" appear untranslated, even though the rest of the dialog is in Czech. Those texts should appear in Czech too, so the dialogs read consistently, and the test suite should guard against regressions.

Today the Czech platform texts come from Debian's Qt 6.4 catalogue, which loadCzechPlatformTexts installs. The existing test messageBoxesAndDialogsSpeakCzech checks strings such as "Select Font", "Select Color" and "Print". The type column is different. Qt 6 looks up "Folder" and "%1 File" under the QAbstractFileIconProvider context, and that catalogue has no entries for it yet, so the lookup falls through to English. I can't fix the system catalogue, so the simplest way to fill the gap is a small extra translator. It answers only that context, covers the handful of strings the provider uses ("Folder", "File", "%1 File", "Drive", "Computer", "Unknown") and returns an empty string for everything else. It is installed only when the Czech texts themselves loaded.

The test should translate under exactly that context. It should check "Folder" against "Složka". It should also check that "%1 File" still carries its placeholder, so that once the file type fills the placeholder, "html" comes out as "Soubor html". That confirms the word order and the argument substitution both survive.